The fit notes printed when an output needs more product terms than it has rows always say "Pin N", even when the output is a buried node. A user reading that is pointed at the wrong place, or at a pin number that means something else. The note should name a node as a node (in German, "Knoten") and a pin as a pin. Also, looking up a design pin by number should only find pins the design actually uses.

In ReportFitNotes I build the place text from output.Number alone. The messages kNeedsProven and kNeedsFound have "Pin %s" built into their German text. The function already branches on output.Pin_or_Node == kNode in other places: only pins get the list of pins with room, and nodes return early because they are never written for their complement. The place text is the one spot that ignores that distinction. I'll take the word out of the two message strings and add two small place strings, one for pins and one for nodes. The number is formatted into whichever fits, and the result is passed into the slot that held the bare number. Keeping the word in the catalog, and not building it in code, leaves the wording with the other messages.

DesignPin returns the first kPin record at or after first_design_record() whose Number matches. As it stands it can return a record that is neither an output nor readable, which is probably a pin the design declares but never uses. I'll require IsOutput(r) || IsReadable(r), so callers get nullptr for such pins. The callers, probably including PinsWithRoom, need a look to confirm they treat nullptr as "free" or "not part of the design" as intended.

Tests should check that a node that is too large gets "Knoten N" and a pin gets "Pin N", in both the proven and the not-proven message. They should also check that an unused pin number no longer resolves through DesignPin. The other edits in ReportFitNotes are only re-wrapped lines and change nothing.